The SSE layer has no single-precision square root, so there is no quarn_mm_sqrt_ps for callers. The 512-bit float square root carries its own per-lane sqrtf loop instead of reusing a 128-bit one. That portable loop may call into libm and set errno, and it leaves negative and -0.0 inputs to whatever the library does. I want an SSE square root that rounds correctly, gives NaN for negative lanes and keeps -0.0 as -0.0, and that the wider layers can reuse. I also want the portable float sign-bit gather to compile to straight vector code, not a serial loop.

Today the portable quarn_mm_movemask_ps walks the four lanes and ORs each sign bit into an int. Its own comment says there is no simd mark because r is carried from lane to lane. There is no quarn_mm_sqrt_ps at all. quarn_mm512_sqrt_ps either calls _mm_sqrt_ps on each 128-bit quarter or runs a QUARN_VECTORIZE loop over sqrtf. Without fast-math, sqrtf on a negative argument has to set errno. So the compiler keeps a scalar libm fallback behind a domain check, and the loop does not stay a clean vector root.

For the portable square root I take the root of the absolute value of each lane. With __builtin_sqrtf of __builtin_fabsf, the argument can never be out of domain in any lane, so the compilers can keep the hardware root and drop the errno path. Then I put the sign back as bits. I OR in the input's sign bit, so -0.0 gives -0.0. For lanes where a < 0, a vector compare gives an all-ones mask, and I OR in 0x7fc00000 to force a quiet NaN. Some cases need thought. -inf becomes +inf under fabs, its root is +inf, and ORing in the sign and the quiet-NaN bits gives a negative NaN. For a negative NaN input the compare is false, and the root of its absolute value stays a NaN that then gets its sign bit back. For an ordinary negative lane, the low mantissa bits of the root survive the OR. The result is a NaN, but probably not bit-identical to the hardware default NaN, so tests should check NaN-ness and the sign, not exact bits. I update the header comment to state the rounding and the negative and -0.0 rules.

For the gather, I shift the i32 lanes right arithmetically to get all-ones for set sign bits, AND with the lane weights 1, 2, 4, 8, and fold each 64-bit lane onto itself with a shift of 32. Then I OR the two halves and mask to 0xf. This still reads bits, not a compare, so -0.0 and negative NaNs still count as negative, as the header promises.

With a 128-bit root in place, quarn_mm512_sqrt_ps can go through quarn_x86_quarters_ps_. The double version should get the same treatment through quarn_mm_sqrt_pd in the SSE2 layer. That layer's movemask_epi8 probably wants the same folding rewrite. Tests should pin several things. Each lane's sign alone, and all together, should come out in the mask, including -0.0 and negative NaN. The root should be exact for perfect squares and should match the native path elsewhere. Other cases to pin: -0.0 gives -0.0, +inf gives +inf, negative finite values and -inf give NaN, and NaN gives NaN. The 512-bit root should agree lane for lane with the 128-bit one.